While the share hangs, the program should hold the picture, say once that the source is unavailable, and keep checking the share every 2 s and no faster until it answers. Today it keeps deciding again every 2 s, and the log and status line repeat the same thing. The hanging-share end-to-end test should confirm that the checks continue at that rate without depending on repeated log lines.

Right now the hanging-share test treats each `kVeryBad` line in the log as one look at the share. It waits up to 20 s for two more of them, then checks that their total stays at or below `hungSeconds / 2 + 2`. That only works because every look also writes a log line. I am making the queue wait for the source folder monitor to find the share back instead of deciding again every 2 s, and making the status line stop repeating itself. So the log will probably go quiet while the share hangs, and this wait would time out even though the program behaves correctly.

The real signal is the stat of the share root. The hanging filesystem already records each one in `events` as "stalled getattr /". The test already checks that this line appears at least once. I will count those lines in `events` and wait for three more. That is slightly stronger than two and shows the looks keep coming. The same `hungSeconds / 2 + 2` ceiling applies, so looking faster than every 2 s still fails. The count covers every getattr on the root since the hang, and any other caller stat'ing `/` would inflate it. The +2 slack should absorb the look that detected the hang. The checks that nothing new plays beyond the item under way, the process stays up, and "unavailable" is logged exactly once all stay as they are.